When the month is closed, that month's receipts and issues are moved out of the current tables, and the clients, goods and settings carry on changing. Once the close is done, there is no way to look back at what a closed month held. We want every close to keep a readable record of its month: the receipts and issues row for row, the goods with their opening and closing balances, the clients, groups, organisation details and bonus settings as they stood, plus summary counts and sums. Existing databases must gain this storage on their own, and the integrity check must not report it as foreign.

The schema code today builds the current tables and indexes and creates them in create(). Besides those, there is historySql(), which holds the BonusRun and BonusRunLine tables, and ensureHistoryTables(), which adds them to a database that lacks them. foreignObjects() compares what is in the file against our definitions: the current tables, _mat, the bonus-run tables and the current indexes. A closed month has no home in any of these, so whatever the close moves out is gone.

I describe the closed-month storage as TableDefs, the same way as the current tables. One header table, ClosedMonth, gets an IDClose counter, the period, the close date, counts and sums, and a copy of the settings columns. These keep Config's own names, Kva2Stav included, so the close can copy them across by name. Then there is one archive table per source: ArxPrihSklad, ArxRasxSklad, ArxKlient, ArxMatSklad, ArxGroup and ArxFirm. Each one leads with an integer IDClose. For the two movement tables the rest of the columns have to be exactly the current table's columns in the same order, because the archive is meant to be the movements plus the number of their close. ArxMatSklad adds OstKolVoEnd and OstSumEnd for the closing balances, next to the opening ones. I keep this set apart from tables() instead of appending it. The current tables get their own handling elsewhere, and mixing the archive in would make it look like live data.

The name "history" is now taken by the closed months. The bonus-run helpers become bonusRunSql() and ensureBonusRunTables(), and I keep "history" for the new set: historyTables(), historyIndexes(), hasHistory() and addHistory(). Callers of the old names have to be updated. That is probably only a few places, and I still need to look for them.

Existing databases need the tables without a schema migration step. createHistoryTableSql() takes createTableSql() and turns it into CREATE TABLE IF NOT EXISTS. The index statements already say IF NOT EXISTS. That way addHistory() can run at any time and is harmless when repeated. create() calls it for new files, and the close calls it whenever hasHistory() finds a table missing. For foreignObjects(), I register each history table from plain createTableSql() and each history index by name. I expect definition() to reduce both forms to the same body, since SQLite records a table without the IF NOT EXISTS, but that needs checking against how definition() normalises. columnByName() also has to find the archive columns, so that money and date columns in them are read with the right types.

For indexes, every archive table gets one on IDClose, since a closed month is always read by its number. A close appends its rows together, so the lowest and highest row for an IDClose mark out the whole month. The two movement archives also get a covering index on (IDClose, IDMatSklad, Kol, Sum). That lets the per-item totals of a closed month come from the index alone, the way the current tables' totals do.

Tests should pin down three things. First, after a close, the movement archives for IDClose 1 match the current rows taken before the close, column for column and in rowid order. Second, the storage test should expect the seven new tables beside the permanent ones. It should also check that ArxPrihSklad and ArxRasxSklad have IDClose followed by the current columns, that ArxKlient has its exact column list, and that ClosedMonth's first eight columns are as designed. Third, foreignObjects() should report nothing on a database that has the history tables.